The test suites around the crypto engine each carry their own small helpers for reading and writing scratch files and for running child tools. The encrypted-file decryption tests borrow the signing suite's reader and writer, and other suites use another set of helpers. Nothing at the call site notices when a scratch file fails to be written, so a test can fail later with a confusing message or test the wrong input. All these suites should share one common set of file helpers, and any failure to write a scratch file should be reported as a test failure where it happens.

The decryption-from-file tests write their inputs with `create_sign_test::Write` and read results back with `create_sign_test::Read`. Those helpers belong to the signing suite's fixture code, so this suite depends on another suite's internals just to handle files. Other suites do the same with `crypt_testing::ReadFile` and `crypt_testing::Run` from the crypto test PKI header. The write calls return nothing the callers check. If writing `plain.bin` or `damaged.der` fails, the test goes on, and the openssl tool or `DecryptFileToFile` runs on a missing or stale file. The failure then shows up far from its cause.

I am moving every suite onto one shared support library under the tests tree. Its read function returns the file's contents as a string. Its write function reports success, so each write sits inside `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `Encrypt` returns a path, and gtest's fatal assertions only work in functions that return void. A non-fatal expectation works the same way in the helper and in the test bodies. The test still records the write failure at the line where it happened, and the later checks, such as `ASSERT_EQ(status, 0)` after the openssl run, still stop the test.

I could instead keep `create_sign_test::Read` and `Write` and make them check themselves. But then the signing suite would keep owning file I/O for several other suites, and the crypto suites would still have their own `ReadFile`. One library, used through `using testing_support::...` declarations, removes that cross-suite coupling. `Unbase64` really is about signatures, so it stays in `create_sign_test`. Whether the old `Read`/`Write` and `crypt_testing::ReadFile`/`Run` can be deleted afterwards still needs a look, because other users may remain. In this file the include of the new header and the two using-declarations are all the wiring needed. The other suites drop `platform/crypt/test_pki.h` where it only supplied those helpers.

The main edge case is binary content. Although the reader is named for text, it reads DER and BER messages, signed blobs and decrypted output. The damaged-file test slices `ber.substr(ber.size() - 28, 2)` and compares it with `"\x04\x10"`. Another test checks that the DER file ends with the exact content bytes. Those checks only hold if the read is byte-exact, with no newline translation, no encoding conversion and no stopping at a NUL. The same goes for writing: the damaged cases write arbitrary bytes, and `"podepsaná data\n"` holds UTF-8 that must round-trip unchanged. Reading a missing file, as in the must-not-exist output case, should probably give an empty string or a clear failure rather than a crash.

The existing tests already pin down much of this behaviour. The round trip in `WhatOpensslEncryptsDecryptsFromTheFile` compares what we read with the plaintext we wrote. `TheReaderFindsWhatOpensslWrote` compares the tail of openssl's DER output byte for byte. `DecryptAndVerifyReadsTheFileInPieces` depends on a signed DER file going through read and then write unchanged. The shared library should still get its own small test: a buffer of all 256 byte values, including embedded zeros and CR/LF pairs, written and read back identical, plus a write into a directory that does not exist, which must report failure.

Once the change is in, I will run these suites and the signing, round-trip and kept-keys suites together. They all now depend on the same helpers, and a regression there would show up in all of them at once.